Long PARI-backed calls made from Python cannot be stopped: Ctrl-C does nothing until the computation ends on its own. Such calls should notice a pending signal within a fraction of a second, ask the work to stop, and hand control back so Python can raise KeyboardInterrupt.

Today `RunOnPariThread` puts a `Job` on the single PARI worker's queue and probably blocks until it is done, with nothing looking at Python's signals. I want a second entry point. It queues the job the same way, then waits on `worker.changed` with a 50 ms timeout. On each timeout before a stop, it drops `worker.mutex`, takes the GIL and calls `PyErr_CheckSignals`. If a signal is pending, it raises an atomic stop flag, which the work receives by reference and is expected to poll. I release the mutex before taking the GIL so that the worker can still finish and mark the job done while I hold the GIL. The function assumes the caller has already released the GIL.

The `Job` and the flag live on this stack frame, so after a stop the function must keep waiting until `job.done` and must not return early. It only stops re-checking signals. When stopped it returns true and ignores any `fault`, leaving the Python error set for the caller to turn into `error_already_set`. Otherwise it rethrows the fault or returns false. Tests should check that Ctrl-C during a long call raises KeyboardInterrupt promptly, and that faults still propagate when nothing interrupts.